With GCC 12 at -O3, the test sources raise -Wrestrict warnings on the many places that build names as "P" + std::to_string(i). The warning is spurious but noisy and can break warning-as-error builds. The tests should build cleanly while producing the same names.

In NestingFrame, the named lambda fills a TCommParams block with Count integer parameters called "P0", "P1", and so on, each built inline as "P" + std::to_string(i). When GCC 12 inlines that concatenation at -O3, it reports a -Wrestrict overlap that cannot actually happen. The same pattern appears in several other test files with other prefixes such as "S", "m", "o" and "f". I do not want to silence -Wrestrict globally or wrap each spot in pragmas, because that hides real warnings and spreads noise.

Instead I will add one shared test helper header, NumberedName(prefix, number), that builds the string piece by piece, and call it from every site, including this one. The registry test's two-number name can stay a local helper. The resulting names must be identical, so existing tests that check parameter counts or names keep passing unchanged. The real check is a clean -O3 build with GCC 12.